Whole-number conversion of a Variant misbehaves when the value is out of range. Today a number such as 1E20, an infinity or a NaN goes through an unchecked cast and comes back as garbage, often with the sign flipped. Texts like "inf", "nan" or "0x10" are also accepted as numbers, though the language reads none of them. Conversion to a 32-bit or 16-bit whole number should raise Overflow (error 6) when the value does not fit, as the language does. Non-decimal texts should be a type mismatch (13) and should not count as numeric. Silent wrong values in report and control properties are worse than a clear error.

Variant::ToLong calls std::nearbyint(ToDouble()) and then does a static_cast to std::int64_t. That cast is undefined behaviour when the double is outside the int64 range or is NaN, which is why 1E20 or an infinity comes back with the sign flipped. The cause is upstream as well: ParseNumber hands the text straight to std::strtod, and strtod accepts "inf", "nan" and hexadecimal floats. So the text "inf" becomes a real infinity, and IsNumeric says yes to it. Callers such as Control::Left and Section::Height do their own static_cast<long> or static_cast<int> on the int64, so values past 32 bits wrap quietly.

In ParseNumber I require that the first character after an optional sign is a digit or a '.', and I reject a leading "0x". That turns those texts into a type mismatch. In ToLong I keep the halves-to-even rounding and check the rounded value before the cast. The bounds are -2^63 inclusive and 2^63 exclusive, because 2^63 is the first double past the range. I write the test as a negated conjunction so that NaN fails it too, and it throws Overflow under a new kErrOverflow = 6. Adding range checks in every caller would scatter the logic, so I add CLng and CInt free functions that narrow the int64 and throw Overflow past INT32 or INT16. The control, section and group-level property getters switch to CLng. The report builder's Version read should also refuse values outside 0 to 1000 rather than cast them.

The test is a table of cases checked through ToLong, CLng and CInt. It covers huge texts, 1e20, both infinities, NaN, the texts "inf", "nan" and "0x10", and the edges 2147483648, -2147483648, 32768 and -32768. It also pins halves-to-even rounding (2.5 gives 2, "-3.5" gives -4) and that "inf" is not numeric.